The corpus harmlessness test only runs the kept fuzz inputs through the serial and network line framings. The gateway framing, whose output goes into the NMEA 2000 frame reader, is never exercised against that corpus. It should be, so that malformed gateway input is shown to cause no crash and no unreasonable values.

Today corpusIsHarmless loops over LineFramer::Serial and LineFramer::Network. For each variant it feeds every file under the fuzz data directory, plus a trailing newline, into a LineFramer whose sink is a Recorder. It then checks that more than 100 inputs were read and that the recorder stayed sane. The gateway variant yields lines that are not sentences in their own right. They probably have to be parsed as NMEA 2000 frames before anything reaches the recorder, so handing them straight to the Recorder would not test the real path.

I'll add LineFramer::Gateway to the loop and build an N2kLineReader per iteration, wrapping the recorder with SourceN2k. The gateway variant feeds that reader, cast to SentenceSink, and the other two keep feeding the recorder directly. Making the reader per iteration keeps the variants apart. The same corpus and the same sanity and count checks then cover the gateway chain, which pins down that fuzz input cannot crash the frame reader or push absurd values into the recorder. The comment above the test needs to mention the three framings.